The main window's menu bar has no way to run the Maltsev-condition checks on the marked algebra. Users should get a "Conditions" menu, placed after the lattice menu and before View, with one entry per condition and an entry that runs all of them, set apart by a separator, so the checks can be reached from the GUI.

Today buildMenu in CMainFrame builds the lattice menu by hand, with each QAction tied to a fixed command id such as kCommandShowLatticeDiagram, and then goes on to View. The condition commands live in the commands layer, and their titles and order are in conditionTable(). Nothing in the main frame reaches them yet. I want the menu to follow that table, not a hand-written list of actions. That way adding a condition to the table adds a menu item, and the titles cannot drift from what the commands print.

So after including commands/condition_commands.h, I walk conditionTable() and give the entry at index i the id kCommandFirstCondition + i. This assumes the command ids are contiguous and in table order; I still need to check that against the command registration. Before the entry whose condition is Condition::kAll I add a separator, so "all" stands apart from the single conditions. Titles are read as UTF-8. Each lambda captures id by value, because a capture by reference would point at a loop variable that no longer exists. A test should check that each menu item's id runs the command at the same place in the table.